Tests that check that the simulated device did not do something, such as receiving no further shell line or FTP command, have no reliable point to check at. The device may still be handling a connection the test has already closed, so its late records can land after the check runs. Tests need a way to wait until the device has finished with every TCP connection it accepted since a log mark, with a timeout.

Right now the helpers only wait for something to appear. WaitLog polls LogEvents every 20 ms until a matching record shows up or the deadline passes. Nothing waits for the device side of a connection to finish. A negative check therefore races against records still being written. The simulator logs tcp_accept with port and peer, and the device's tcp_close record (port, peer) gives a natural barrier: wait until every accept from the mark on has a matching close. I pair them by peer in a multiset rather than just comparing counts. A connection from an earlier test may have been accepted before the mark but closed after it, and a plain count would let that stray close cancel out a connection still open. A peer can repeat, hence the multiset. Accepts with mode "silent" are skipped, because a silent FTP port never closes and would otherwise make every wait time out.

The function uses the same polling loop and deadline as WaitLog and returns false on timeout. The header needs a declaration with defaults from = 0 and timeout 10 s, and a comment saying to call it after the test's own sockets are closed. The event list in the header gains tcp_close. Tests should cover a close that belongs to a pre-mark connection, which must not satisfy the wait, and a silent accept, which must not block it.